The console's refusal messages for picture files (symlink, not a regular file, too large), along with similar messages for camera links, video feed status, the lane scene and the device link, never reach the translation files. The update tool doesn't pick up their Chinese source strings, so translators can't translate them and they always show in Chinese. All of these strings should be extractable under their existing contexts.

Each of these files wraps its strings in a small helper, here JpegText, that passes a const char* to QCoreApplication::translate with the context "parklane::JpegImage". That works when a translation exists. But lupdate only recognises literals passed straight to tr() or translate(), or marked with QT_TRANSLATE_NOOP. It doesn't see through a user-defined wrapper, so every JpegText("…") call is probably invisible to it and the strings never appear in the .ts files. I could call QCoreApplication::translate inline at every site, which is verbose. I could add QT_TRANSLATE_NOOP markers, which is easy to forget. Instead I'll replace each helper with an empty struct carrying Q_DECLARE_TR_FUNCTIONS and the same context name. The call sites then use a static tr() that lupdate understands, and because the context string stays the same, any existing translations keyed on it should still match.

The .arg() chains for the size message and the others keep working, because tr() returns a QString just as before. The wrapper functions disappear, so any leftover caller would fail to compile, which catches missed sites. The same conversion applies to the links, feed, scene and device-link files. StreamText takes its context at runtime, so it probably needs a separate look. A check should run lupdate and confirm these literals land under parklane::JpegImage and the other contexts, and that a loaded translator returns the translated refusal text.